When a data file is opened, the loci tab's summary line counts only loci with more than two alleles as "to test" and leaves out two-allele loci. Yet those loci are tested, by WC alone. A file made only of SNPs is therefore told it has almost nothing to test. The count should include two-allele loci and say how many of them are tested by WC alone.

In TLociTab::OpenDataFile the summary label counts a locus as tested only when data::EstimateLocus gives LocusStatus::Polymorphic. Loci with status Biallelic are still tested, but by WC alone, so leaving them out of the count misleads the user. I could fold Biallelic into the count and say nothing more. I would rather keep a separate count of those loci and add a parenthetical such as "(1 with two alleles, by WC alone)" after "to test". That way the user learns why some loci get fewer tests. The parenthetical appears only when that count is nonzero, so files without two-allele loci keep their current wording. It goes before the "samples left out" clause.

The tests need updating. five-samples.gen goes from 7 to 8 loci to test, and gains "(1 with two alleles, by WC alone)". sites.vcf goes from "1 locus" to "2 loci", with the same parenthetical, ahead of the sample-left-out note. The pluralisation of the main count still uses the existing plural helper. The parenthetical is fixed text and is not pluralised, so a test with several two-allele loci would probably be worth a look.